Dropping picture files from another program onto a card window field that takes pictures sometimes does nothing on X11. The drag is accepted while it moves over the field, but at the drop the files come back empty, so no picture is written. The drop should always write what the drag offered while it moved.

Right now takePictureDrag calls m_handlers.picturePlacement with the control's name and data->urls() on every drag event, the drop included. It applies the resulting edits only on QEvent::Drop. The trouble is that asking the dragging program for the URLs again at drop time on X11 now and then yields nothing. The placement then comes out empty, the drop is ignored, and the user sees nothing happen even though the pointer said the drop was allowed.

I will keep the edits worked out during enter and move in a member, m_dragEdits, declared in the header beside the other state. I will recompute it on every non-drop event and have the drop apply that stored list, clearing it with std::exchange so nothing stale carries over. Since Qt delivers a drop only after a move over the same control, the stored list belongs to that control. The early return for data without URLs still reads data->hasUrls() at drop time, so that check probably needs a look too. A test should use mime data that withholds its URLs once dropping. It should send enter, move, then drop, and check that the drop is accepted, the field ends with the file's name, and exactly one change is recorded.